The UI tests that check what a tab drew keep reaching through the captured-frame object for every query ("does it show this text", "what colour is it", "what comes after this label", "how many times"). Every assertion repeats the same member prefix, and some lines get long enough to wrap. Colour checks after a label, like colour_after, already read directly off the fixture. I want all the text queries to read that way across the tab tests, including the holdings-and-tape tests. The captured frame should stay a plain record of drawn texts. Test behaviour must stay the same.

Right now the holdings-and-tape tests, like the Scout, Chart, Monitor and Paper tab tests, call shown_.colour_of, shown_.shows, shown_.after and, in the Monitor test, shown_.count. The Paper test walks shown_.texts() to find the equity line. Meanwhile colour_after and label_colour are called bare on the fixture. So there are two styles side by side. The wrapped EXPECT_TRUE over the Scout tab's "Connect on the Connection tab first." line shows what the extra prefix costs.

I'll give the UiOnSim fixture its own shows, colour_of, after and count helpers that query the last captured frame. Then shown_ can become a plain holder, with texts as a public member instead of an accessor. Paper's loop over shown_.texts therefore loses its call parentheses. I considered the other direction: moving colour_after onto the captured object so everything goes through shown_. That keeps the long prefix everywhere and adds it to calls that are short today, so I prefer the fixture. shown_.item keeps its current form for now, because the Scout and Chart tests still call it with ->enabled and ->min/max. Moving it would be a separate step, and I'll check whether anything else still depends on it.

The helpers must behave exactly as the old member functions did. That means exact-match text and the same colour result. after(...).front() in the runner-lot test must return the same element ordering. count must count every occurrence: the Monitor test expects 2 for "WAIT ARMED", one for each of the two evaluated tickers. The negative checks are just as important, such as EXPECT_FALSE on "No open lots." and "Open P&L ". If a helper looked at a stale frame, these would pass by mistake, so each helper has to read whatever shown_ holds after the latest draw.

Every test file that uses the old member calls has to switch over in one go, or the build breaks. Some I haven't edited yet may still need to change, so I'll search the whole test tree for shown_. No new test is needed. The existing assertions are the spec, and they should pass unchanged in meaning: the colours of "+14.00", "-20.00", "frozen" and "used", the tape slice, the Paper row count of 80 times 6, and "fill 20" not shown.